When a document with many pages is saved from the device, the progress window moves its bar, but it gives no hint of how long the rest will take. A twenty-page range can keep the user waiting without telling them anything. While a long range is downloading, the bar should show the time the remaining pages will take, for example "2 min left". Short ranges should stay as they are now. The status line should keep its usual texts. The estimate should go away before conversion starts and when the save ends, so the user never sees a stale figure.

Today ShowProgress in CProgressDlg only moves the bar to page × 90 / total while pages arrive. When page exceeds total it shows "Saved successfully" and switches the buttons. Nothing estimates the time. The status line runs from "Now Saving Document(s)" to "Saved successfully", and the bar carries no text of its own. The batch progress window is getting a pages-a-second and time-left line too. So I plan to build the single-save version on the same rate estimator rather than write a second timing scheme, and give the dialog a RateEstimator member.

I put the figure on the bar rather than in the status label. That way the existing status texts and their translations stay exactly as they are, and the text-fit checks of the label are not disturbed. Short ranges give a noisy rate, and they finish before an estimate is worth reading. So I show nothing below a threshold, kTimeLeftFromPages, set to 10 pages. Private UpdateTimeLeft and HideTimeLeft keep ShowProgress readable. HideTimeLeft has to run when the download phase ends, before "Recognizing text" or conversion takes the bar, and on completion, so TimeLeftText is empty once the save finishes.

Timing in tests has to be deterministic, so the estimator takes an injectable clock and SetClock swaps it. Otherwise the system clock is the default. A public TimeLeftText lets tests read what the bar carries without digging into widget formatting.

In the test I fake the clock to advance 500 ms per download and sample TimeLeftText on the UI thread inside the downloadPage hook. I run two ranges, 20 and 9, chosen to fall either side of the threshold. For 9 pages nothing is ever shown. For 20 pages, every text matches "N s left". Pages are reported a few downloads late as their checks settle, so I allow N up to pages + 5 instead of demanding exact values. I expect the final shown figure to be "5 s left" for the last page still to come. In both runs the test also checks that the status texts are unchanged, that the bar ends at 100, and that the time-left text is cleared after the save.